Several places repeat the same small helpers: the file-stamp equality check and the FNV-1a hash loop, which is written out separately for path hashing, the on-disk body checksum and the file-list signature. These copies can drift apart. Each should have one shared definition so that every caller compares and hashes the same way.

In this file, takeKeptLongNames compares the current stamp of the long-name file with the one it last saw. It uses a private sameStamp in the anonymous namespace, which checks size and modified. The in-memory long-name cache spells out the same two-field comparison inline. If FileStamp ever gains a field, one copy could be updated and the other missed, and the cache and this reload check would then disagree about whether a file changed. I'm putting sameStamp next to FileStamp in the platform header as an inline function, beside the struct it belongs to. Then this file drops its local copy and calls platform::sameStamp. Behaviour here stays the same.

The FNV-1a loops go to one texture-level fnv1a that takes a seed, so the chooser can chain item names. The chooser hashes each name with its terminating zero, which keeps the byte stream it had before. The persisted body checksum has to stay identical, or caches written earlier would be rejected. A test should therefore pin fnv1a against the known hash values and check that sameStamp sees a change in either size or modified time.